When a batch converts a phone photo in Display P3 and adds a border, a text watermark or an image watermark, the marks come out in the wrong colour. The colours are picked on an ordinary sRGB screen, but the numbers are painted straight into the P3 pixels, so a viewer that honours the profile shows them more saturated than picked. It should not matter which format the photo is saved to. JPEG and PNG keep the profile, and BMP and GIF are read as sRGB. In every case the marks should look as they did when they were picked.

Today the engine paints the marks onto the result image with the raw colour values from the options. drawBorder builds its brush from options->borderColor, and drawText sets its pen to options->textColor. drawImageStamp draws a single cached QImage from preparedStamp, whatever the colour space of the photo. When the photo carries a Display P3 profile, the painter writes sRGB-picked numbers into P3 pixels. Anything that reads the profile then shows a different, wider colour than the one the user chose. That is the whole cause: the numbers are right for sRGB and wrong for the space they land in.

The fix in the engine is to turn each picked colour into the photo's space before painting. I'll add a small helper that leaves the colour alone when ScreenColour::needsConversion says the image needs no conversion, for example sRGB or no colour space at all. Otherwise it maps the colour through an sRGB-to-image transform. In a space narrower than sRGB the colour simply clips. The watermark image is trickier. It is shared across the engines of a batch, and the photos in one batch may be in different spaces, so converting the cached image once is not enough. The cache has to hold something that can hand out the stamp in any target space, probably converting and remembering per space. A stamp with no profile counts as sRGB. That moves setPreparedStamp and the cache type from a plain QImage to a prepared-stamp object, and whoever shares stamps across a batch has to follow. I still need to check that caller.

I could instead convert the whole photo to sRGB, draw, and convert back. But that is lossy, the round trip is expensive, and colours outside sRGB would be clipped in the photo itself. Converting only the two mark colours and the stamp leaves the photo's own pixels alone.

Engine-level tests should cover the border, the text and the stamp on P3 and other spaces. The stamp should also get images tagged in various spaces. Beyond that I want an end-to-end test through the conversion thread, because the saved file is what the user actually sees. It should take a P3 HEIC, 64 by 48 with EXIF, and write it as JPEG, PNG, BMP and GIF with a 16-pixel border and a 32 by 16 stamp, centred, at quality 100. JPEG and PNG must come back tagged as Display P3. BMP and GIF must come back with no valid colour space, which means the writer has already converted them to sRGB, and that part needs verifying. Once the output is converted to sRGB, probe pixels in the border and in the stamp and compare them with the picked colours.

The tolerances are the delicate part. JPEG's YCbCr rounding is made larger by the conversion out of P3, so I'll allow 4 there and 2 for the other formats. I'm placing the marks so they cover whole 16 by 16 blocks of the image, so that JPEG keeps a flat colour flat and the probes don't pick up ringing at the edges. The probe points sit well inside the border bands and inside the stamp rectangle.

A failed probe message should give the coordinates along with the colour shown and the colour expected, so a mismatch can be read straight off the test log.